Choosing "Settings" from a screen window's context menu does nothing. Users cannot rename a screen, change its size, position, window state, border or startup behaviour, or set its background picture except by editing the project file. That menu entry should open a settings dialog for that screen. OK should apply the values to the window and mark the project as modified. Input the project cannot store should be refused with a message, and the dialog should reopen with the user's edits kept. Cancel should leave the screen record as it was.

Today the screen window's menu builds its "Settings" action with an empty handler, so the item is dead. Every other entry in that menu forwards to the owner main window, for example ShowScreenList. So the natural shape is a new EditScreen(screen) on the main window that the action calls with `this`. The dialog itself gets its own class. It is seeded from the screen's TNewVisualScreen record and has fields for name, type (Normal/Maximized), border, open-on-startup, width/height/left/top, and image path with stretch and proportional.

For validation I keep the loop in EditScreen rather than inside the dialog's accept. The dialog runs through m_dialogs->Exec, and the scripted dialog handler in tests decides the result. So a "refused, show again" cycle is only testable if the caller loops: re-exec the same dialog object while it returns Accepted, and stop once WriteRecord succeeds. WriteRecord writes into a copy of the record, and the copy is stored back only on success. That way a refused field never leaves the record half-updated. After the loop, whether accepted or cancelled, I call ApplyRecord on the window, which also puts back a window the user moved or resized, and then refresh the screen list.

Edge cases are a name containing "|", which is probably the field separator in the composed project text and so must be refused, and a non-numeric size or position field. Both should go through UserMessages. The non-integer case gets the message "'wide' is not a valid integer value" for that input. The type combo stores data values, and the border values are not in display order (2 is tiny, 1 is none), so selection goes by findData rather than by index.

The test opens the demo, takes screen 1 and drives three accepted runs: a bad name, a bad width, then valid values with Maximized selected. It checks that the dialog opens titled "Lights and shutters" with width "800", that exactly three runs and two messages occur, and that the record ends with name "Lights", width 640 and WindowState 1. It also checks that the window title follows, that the project is modified, and that Compose emits the expected screen line ending in "Lights|".